The status bar's text panels currently come out bold, because they inherit the main window's bold font. They should use the regular weight, like the rest of this kind of status bar. This keeps the bar readable and stops it standing out from the window.

BarreEtat derives from QStatusBar and sets no font of its own, so it and its seven panel labels inherit the parent window's font. That font is bold, which is why every panel, from "Vocadix  -  Version 2.1" to the DEFIL/INS/MAJ/NUM indicators, renders bold. I could set the font on each label inside the construction loop. Setting it once on the status bar in the constructor, before the labels are created, is simpler, because they inherit it from there. I'll build the font with Disposition::Police at 8.25 points and bold off. That keeps the face and size consistent with the rest of the layout code, so I'm not hand-building a QFont.

The startup test should pin this down. For each of Panneau1 through Panneau7, fetched by object name through essai.Etiquette, the label's font must not be bold. All seven need checking, not just Panneau1, so a panel that overrides the font can't slip through. I also want to check whether anything else in the project restyles these labels afterwards.